PeerClosed() on the TLS client reports a clean end whenever the socket reads zero bytes without an error, even when the peer never sent TLS's close_notify. A connection cut by the network or an attacker then looks like a finished transfer, and the caller may take truncated data as complete. Only a real close_notify should count as the peer's end; a bare TCP close should read as a failure. This has to hold for both the OpenSSL and the Schannel builds, including Schannel under Wine, which delivers close_notify in its own way.

Right now the Schannel State::Fill sets peerClosed whenever socket.Receive returns nothing and LastError() is 0, which is just a TCP FIN. The OpenSSL side does the same inside its Fill, which Handshake and Receive share. In both builds a connection cut mid-stream therefore reads as an orderly close. On the OpenSSL side SSL_ERROR_ZERO_RETURN already signals close_notify properly, so I can drop the peerClosed argument from Fill there and keep only that path. I'll also add a comment saying an unexpected EOF may have lost data, and update the header comment on PeerClosed() to state that only close_notify counts.

Schannel is harder. Natively I expect DecryptMessage to return SEC_I_CONTEXT_EXPIRED, which already sets `ended`. Under Wine, though, close_notify arrives as a SEC_E_OK record that yields no plaintext. If I relied on `ended` alone, every transfer under Wine would look cut short. So I'll remember in a flag whether the last decrypted record was empty. Only the authenticated peer can produce such a record. When Fill then fails, I'll report peerClosed only if three things hold: that flag is set, nothing is left in `received`, and LastError() is 0. A leftover partial record or a socket error means the end is not clean. The flag is reset on every successful decrypt, so data that follows an empty record clears it. I'm keeping the time-out case separate: a time-out presumably leaves LastError() nonzero, so it still reports as not closed, but that needs a check.

Tests should cover three cases on each backend: a server that sends close_notify and then closes, which must give PeerClosed() true; a server that just closes the TCP socket after sending data, which must give false; and a cut that happens mid-record, which must also give false. The Wine path needs its own run.